The photo-page benchmark stops its clock once every image reports decoded. In the preview's profile, though, each image is served as a picture inside an SVG, and such a picture may be decoded only when it is drawn. So the preview side can look cheaper than it is. The benchmark should time the load up to each image being decoded and drawn at the size it is shown, so the two profiles compare fairly. When a load fails, the message should also say which profile failed.

Today the page script waits for the window's load event, then calls decode() on every image through Promise.all, and sets the title to 'decoded' when they all resolve. timeLoad watches for that title. For the plain engine profile that probably covers the real work. For the guarded profile, where the request guard serves each photo as a picture no canvas reads, resolving decode() may not force the pixels inside the SVG to be rasterised. The expensive step could then fall outside the measured span, and the comparison between the two profiles would be skewed.

To make both sides do the same work before the clock stops, I keep decode() and then, before setting the title, draw each image once. For each image I create a canvas the size of its displayed width and height and call drawImage at that size. This makes the engine rasterise at the shown size in both profiles, and the same markup runs in each. I only add work before the title changes, so timeLoad and its title check need no change. The 'failed' path stays as it is. The header comment and the comment above page() should now say "decoded and drawn" and give the reason. An image with zero width would make an empty canvas. That is harmless here, since the images carry a width.

The failure message in main only says a page did not load, and it returns 1 without saying which one. I add whether the preview (a < 0) or the engine side failed, since the two loads fail for different reasons. To check this, I run the benchmark and confirm that both profiles still reach 'decoded' on the 24-photo page and on the 6000 x 4000 page.